Methods that use `super()` in our compiled class statements only learn their class after the metaclass returns. So `super()` fails when such a method runs during class creation, for example from `__set_name__` or `__init_subclass__`. It also fails from a finalizer that runs while the garbage collector is freeing the class. The metaclass never receives `__classcell__` either, unlike an interpreted class statement. I want these methods to find their class exactly when a `__class__` cell would provide it. When the class has truly gone, the failure should be distinguishable.

Today `make_class` collects the methods whose `Def::needs_class()` is true. After the metaclass returns, it calls `set_defining_class(fn, cls)`, which stores a weak reference in the method's state. Until then `Call::defining_class()` is null, so `super()` inside anything the metaclass triggers sees no class. The weak reference has its own problem: the collector clears weak references to unreachable objects before it runs finalizers. A `__del__` that calls `super()` then finds nothing, even though the class still exists.

I want to mirror the interpreter. The statement creates a cell and puts it in the namespace as `__classcell__`, so `type.__new__` fills it before `__set_name__` and `__init_subclass__` run. `hand_class_cell` gives each method the cell and returns a handle. `settle_defining_class` consumes that handle when the statement ends, whether it succeeded or raised, so it belongs in a destructor. At that point the method drops the cell and switches to a weak reference to whatever class the cell holds. A strong reference is not an option, because code-object constants are invisible to the collector and would leak runtime classes. The state therefore needs traverse and clear while it holds the cell. The weak reference's callback has to tell a collector clear apart from the class really ending. I also copy the interpreter's `__classcell__` checks after the metaclass returns.

`Call` gains `class_gone`, so "not made yet" and "gone" can be reported differently. Every place that constructs `Call` needs a look. Tests should cover: `super()` from `__init_subclass__` and `__set_name__`; a metaclass that drops `__classcell__`; a failing class body; and `super()` in a `__del__` that the collector runs on a cycle.